Each start of the single-instance machinery now leaves socket and lock files in the temporary folder. The unit test run and the helpers it starts should put them somewhere that is cleaned up afterwards. That keeps the shared temp folder from filling with leftovers, and keeps runs from seeing files from earlier runs.

UniqueApplication now takes a file lock named after the block around its shared-memory lock. That is on top of the local socket it already uses. So every instance the test's main() creates, and every helper process the test spawns, leaves files wherever the temporary location points. Today main() just sets the application name and builds the UniqueApplication. Those files pile up in the shared temp folder and could be picked up by a later run. I make a QTemporaryDir first thing in main() and point TMPDIR at it with qputenv. That happens before the UniqueApplication is built, so its socket and lock file land there. Helpers started later probably inherit the variable.

I return 1 when the directory is not valid, because a test that silently falls back to the shared folder would defeat the point. I use the environment variable rather than passing a path through the API: the library and its helpers probably already resolve their paths through the temp location, so nothing else has to change. The directory lives until main() returns, which is after the tests have run. The benchmarks and the X11 test get the same treatment. A test could check that no files stay behind once the test exits.